The measuring tool repeats, one call at a time, the start-up list that registers the windows higher layers open for lower ones. That copy has already drifted from the program's own list: the parameter dialog registration that the program makes is missing from the tool's copy. The tool's windows should be wired exactly as in the real program, from a single list that cannot fall out of step, so its measurements reflect what users actually get.

In `main`, after setting up the `MessageBoxSeam::InterceptScope`, the tool calls the registrations itself: `RegisterEventsDialogForStudentCard`, `RegisterTimetableDialogsForStudentCard`, `RegisterLessonCalendarForRegisterWindow(lessonCalendar)` and the rest down to `RegisterAllLessonsSqlForRegisterWindow`. `RunProgram` keeps its own list, which also starts with `RegisterParamsDialog`, and the tool lacks that call. Any window reached through the params registration therefore behaves differently under the tool than in the program, and each new registration must be remembered in two places. I am moving the program's list into one function declared next to `WinMain`, taking the `TLessonCalendarState` by reference. `RunProgram` keeps owning its calendar for the whole run and calls it, and the tool does the same with its local `lessonCalendar`. I am passing the state in, not hiding it inside the function, because the two callers want different lifetimes and the program clears `DienynasServices().LessonCalendar` afterwards.

The calendar must outlive every register window. In the tool it is declared in `main` before `School` and the windows, so that holds. Whether the tool should also reset `DienynasServices().LessonCalendar` before returning, as `RunProgram` does, still needs a look. The tool now also registers the params dialog, and a test should check that a window action reaching it runs under the tool as in the program. While here, I am also fixing two small format slips in this file: the one-line `DelayName` and a mis-indented `ok` line in the statement-counting loop.